The "is this the same file?" check is written out separately in several places: recover output versus journal, report PDF versus table, ByteLog, and the headless recorder. The copies use different methods. Some use canonical paths and some use device and inode. They should all give one consistent answer, so that refusing to overwrite an input behaves the same everywhere.

Right now runRecover builds a QFileInfo for the target. It refuses when the target exists and its canonicalFilePath equals the journal's canonical path. runReport does the same with the PDF and the table. ByteLog::isSameFile compares fstat of its open descriptor against stat of the path, using st_dev and st_ino. HeadlessRecorder::checkTarget stats both paths and compares the same fields. So the definition of "same file" differs depending on which command you run. I'm routing every caller through a single PlainFile::sameFile helper, which probably lives with the other PlainFile code. I'm not keeping the canonical-path version, because the other callers already use the device-and-inode comparison.

With the helper in place, the QFileInfo include goes away here and in the report runner. ByteLog drops sys/stat.h and cstring. ByteLog now compares its stored path_ rather than its descriptor, and still requires fd_ >= 0. The case where the target does not exist yet must still return false, and so must the case where only one of the two paths exists. Tests should cover a symlink or alternate path to the same file being rejected, distinct files being accepted, and a nonexistent output being accepted.